The source files don't follow one consistent layout. Include lists are only partly alphabetical. Some short guard statements sit on one line and others are split over two. Long calls and conditions run past the usual width. Constructor initialiser lists and wrapped argument lists are each written in more than one style.

I'd like the date-style dialog, and the other files with the same problems, brought into one uniform format without changing how anything behaves. Mixed formatting makes reviews noisy and hides real changes among whitespace churn, so the code should read as if one formatter produced it.

The dialog's source has the same drift as its neighbours. The project includes start with "controls/BarColor.h", but "platform/OleColor.h" then sits before "controls/PropertyBag.h", and "ui/DialogFont.h" comes before "platform/Twips.h". Two lines run long: the `setFamilies` call with its three font names, and the left-button-and-inside-rect test in `eventFilter`. The guards in the destructor, in `done`, and the cancelled-picker check in `chooseColor` each spread `if` and its single statement over two lines. Other files show the same patterns, along with initialiser lists that use trailing commas and per-line `{ ... }` blocks.

This is a style problem only, so I'll apply the target layout mechanically. That means sorting each include group alphabetically, pulling short single-statement guards onto the `if` line, and wrapping anything over the width. Wrapped lines break before `&&` or after an opening parenthesis, with a plain indent instead of alignment. I'm treating this as one project-wide pass rather than fixing only the lines I happen to touch, because piecemeal fixes would leave the next reviewer with the same mixed diffs. Reordering includes could in theory expose a header that depends on an earlier include. These headers probably stand alone, but a full rebuild will show it.

Meaning must not change. Every guard keeps its exact condition: `!m_unloaded` before `unload()`, and `color == -1` before returning so the old colour is kept. The event filter still acts only on a left-button release inside the label's rectangle. The comments stay where they are. Elsewhere, the clipping blocks in `bitBlt` are only expanded into multi-line braces, with the same assignments in the same order. Initialiser lists keep their member order, since `m_stride` feeds the deleter size.

No new behaviour needs testing. What should hold is that the project builds cleanly and the existing tests pass unchanged. Running the formatter a second time should produce no further changes, which pins the layout down.